Several tests make a socket file at a path by hand: each fills a sockaddr_un, creates a socket and binds it, then either listens or closes at once. That code is repeated across test files, and the copy of the path into sun_path has no length bound. Tests need one shared way to get a listening or stale socket file.

Today the "another user's socket is not trusted" test builds a sockaddr_un, memcpys the path with its full size into sun_path, calls socket, binds and listens, and asserts the bind and the listen. The live-simulate and UnixListener tests repeat the same bind, only closing the descriptor right away to leave a stale socket file. Nothing checks that the path fits in sun_path, and the descriptors are not close-on-exec, so they probably leak into the spawned host process.

I am putting one inline helper next to unix_connect in the shared test header. It takes the path and whether to listen. It returns the listening descriptor, or 0 once it has closed a stale bind, or -1 on any failure, closing the descriptor first. The copy is capped at sizeof sun_path minus one, and the socket gets SOCK_CLOEXEC. At the call sites, this test asserts fd >= 0 and still chowns the path before run_host. The stale cases assert a return of 0. The expected exit status and messages do not change.